When tools are missing, setup only searches the program folder, its Tools folder and PATH. There is no automatic repair and no quick route to get ipatool. Closing the window can hang on background work, or end an install that is still running. Links opened from inside the process job should go through a separate opener, so that tests can replace it.

Right now findTools calls locateTool for each tool in turn. The comment says the personal Tools folder and automatic repair come later. I'm bringing those in: a one-shot automatic repair, maybeAutoRepairTools, sits next to repairTools(bool automatic), and the build it has tried is probably remembered in settings so it doesn't loop. I'm also adding openIpatoolPage beside the existing openToolsFolder and openAppleDevicesPage. The test-access class needs getters for the paths and flags the repair logic touches, and it needs to forward repairTools.

For closing, I'm adding askToForceClose and runExitCheck(bool afterForcedInstallExit), plus two grace periods held as members: 3000 ms for background jobs and 10000 ms for an install after a forced exit. After that the process ends anyway. They are members rather than constants so tests can shorten them. m_linkOpenerProgram defaults to the application's own path, which opens links in its link-opening mode. Tests point it at a fake "shell-open" in the tools folder, so they never spawn the test binary. updateWorkRunning should let the exit check tell when update work is still running. Tests should pin down that links fail until the fake opener exists, that exit waits only up to each grace period, and that auto-repair runs once per build.